The string literals in the catalogue query list use uneven line breaks, and some lines run longer than the rest. The wanted outcome is the same queries, with the pieces rewrapped to a consistent width so the file reads and diffs cleanly, and no change in behaviour.

In queries(), the statement that dumps RDB$USER_PRIVILEGES puts the grant-option coalesce, the grantor coalesce and the FROM clause across two literal lines that break unevenly, so one line runs long. I want to move the break so the grantor expression and the FROM clause share the last literal. Adjacent string literals concatenate at compile time, so the text passed to QStringLiteral stays the same. The one thing to get right is the spacing: the trailing space after "' by ' ||" has to stay so the result still reads "... || COALESCE(TRIM(RDB$GRANTOR), '') FROM ...". The .arg(given(...)) call is unaffected.

Other test helpers are getting the same width cleanup, so this belongs with that work. No new test is needed. The existing comparisons built on these queries should keep passing unchanged, and that confirms the SQL text did not change.